The blood seal event on the later floors has its whole step machine written out inside CEvent127::Update: the seal sliding in, the break/leave question, the white-out, the battle, and the talk afterwards. Other seals in the same set, and the sake shard and Zelis's scrapbook pickups that repeat on floors 4 to 6, need that same behaviour. Copying it per event id would let the copies drift apart. I want each of these event kinds to live once in the shared event code, with each event supplying only its own table and data. The sealed circle also needs a way to arrive without marking the arrival cell as seen.

Right now CEvent127::Update does everything for its seal inline. It draws the dungeon view and puts the seal image at (260, 75) on steps 2, 3, 10, 11 and 30. Step 1 slides the seal in from 660 − 40·c under page 0. Step 3 shows the question page with the two plates coming in from the right and branches to 10 or 30. Step 11 adds a white overlay at 5·counter. Every other step except 13 and 14 goes to ShowPage: turning to page 12 starts the battle with a fixed tune and group, and the ending either finishes with tpCheck on step 21 or hands back, which leaves the event armed. The event id 127, group 3 and BGM_HIDDEN_BOSS_BATTLE are written straight into that flow. Nothing about it is specific to 127 except those three values and the page table, so I'm moving it into the ev namespace as RunBloodSeal.

The function will take the PageTable and a small BloodSealData holding ownId, group and tune. The table could have been a member of that struct, but passing it on its own matches RunTownScript's signature. Inside, I reach the system through Sys(e) and the seal through Img(e, SEAL) with SEAL = 4, so it no longer depends on the event's eventList member or its image array. The header comment records the image layout (1 Vessa, 2 Kelwin, 3 Bramwyn, 4 seal) so other seals load their pictures in the same order.

While moving it I'll fix two things. The inline code dereferenced FindPage's result without checking it. The shared version checks for null and skips only the portraits and text, so a table missing page 0, 3 or 10 no longer crashes. It also now passes t.lineGap to DrawLines and DrawHeldPage instead of relying on their defaults. For 127 that only matters if its table sets a gap different from the default, which I still need to check. The null check on s when reading whiteScreen stays as it was.

The sake shard and the scrapbook are pure talk: the same pages on every floor, Vessa and Kelwin only, and they only get marked done. For those, a fixed page table inside an anonymous namespace plus a thin wrapper around RunScript is enough. Each wrapper builds a ScriptData with the caller's ownId and transition 0, so each floor's event just passes its own id. The last page of each table carries PAGE_END.

For the sealed circle, CircleData gets an observe field, defaulting to 1, that passes through into the FlashMove. That keeps the current behaviour for every existing circle, and a circle whose arrival cell should stay unseen sets it to 0. FlashMove needs to accept that field, so I should confirm it has an observe member.

On testing, the existing battle path has to be covered. A scenario should drive 127 through refusal, checking it stays armed after page 30, and through acceptance, checking the battle starts with group 3 and the hidden boss tune and the event ends done after page 21. The test harness work alongside this, NewGameOnFloorOne, TrainFrontRow and the battleSeam hook, should make the later-floor scenarios cheap to write. For the shard and scrapbook, a test should check the state goes to done for whichever ownId is passed.